The rules that decide whether a gene comparison counts as concordant are written out by hand in several places: gene classification, the p-value gate, redundant-MSP removal, seed merging, seed creation and nested co-abundance. Each copy spells out its own comparison, and each one has to keep a not-a-number concordance failing the test. We want one shared definition of "co-abundant" and one of "passes either concordance threshold". Every caller should give the same answer it gives today. Then a later change to a rule happens in one place and cannot drift between copies.

Right now this file has a private `isConcordant` in its anonymous namespace. It checks whether the concordance reaches `min_concordance` or the robust concordance reaches `min_robust_concordance`, and `classifyGene` and `needsPValues` both call it. The redundancy lambda in `removeRedundantMsps` writes its own test: `result.valid && result.concordance >= min_concordance`. The seeds merger, the seeds creator and `isNestedCoAbundant` repeat the same two expressions word for word. The logic is fine. The problem is that it is duplicated, and each copy depends on `>=` returning false for NaN.

I am putting two inline functions next to `ComparisonResult`: `isCoAbundant`, which checks validity and the plain threshold, and `meetsConcordanceThresholds`, which checks only the either/or thresholds. I keep validity out of the second one on purpose. Every caller already tests `result.valid` on its own before it, and `needsPValues` also needs `num_exclusive_samples > 0`. Folding the check in would either repeat it or hide it. The header comment says plainly that validity is not checked there, and that a NaN concordance fails both tests. That takes the place of the note on the local helper, which I delete.

Behaviour must not change anywhere. `classifyGene` gets braces because the call no longer fits on one line. Tests should pin down the edge cases: a concordance exactly at the minimum passes, NaN fails, and NaN concordance with a robust concordance above its minimum still passes the either/or test. An invalid result is never co-abundant, and it always classifies as `NotTaken`. It is also worth checking that nothing else in the project still writes these comparisons inline.